Page-made text, such as messages and addresses, goes into the error stream as is. A page can therefore add lines, or terminal controls, of its own there, and the query or fragment of an address, which may be private, is printed in full. Every frame also gets the bridge's caller key and can call the host as itself. The top frame's link and form messages do not say whether the user actually clicked, so the host cannot turn down browser launches that script caused. The error stream should stay one line per entry and leave private parts out, only the top document should reach the bridge, and a real click should be told apart from a scripted one.

Today this header escapes HTML, builds the waiting and crashed pages, and builds the bridge scripts. Whatever a page hands over, a console message or the address of a failed load, probably reaches stderr unchanged. A message holding a line break shows up as two lines of our own output, and escape bytes reach the terminal. I want one helper that every caller uses before writing page text to the error stream. It turns line feed, carriage return and tab into `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\xNN` with lowercase hex. The Unicode line breaks that terminals or log viewers may honour become `\u0085`, `\u2028` and `\u2029`. All other bytes, including the rest of UTF-8, pass through unchanged.

The multi-byte cases need care at the end of the text. For NEL I check `i + 1 < text.size()` before reading the second byte. For U+2028 and U+2029 I compare `text.substr(i + 1, 2)`, which simply comes back shorter near the end, so a lone 0xe2 or a truncated sequence stays as it is. Addresses get a second helper. It cuts at the first `?` or `#`, escapes what comes before, and adds " (query and fragment left out)", so the log still says that something was dropped. An address with neither character is only escaped.

The key script currently runs in the isolated world of every document, frames included, and makes a fresh key on each run. I want only the top frame to take part, so `window !== window.top` returns early, and the comment says outright that frames get no bridge script. I also want exactly one key per document. I store it as `document.tivaxBridgeKey` on the isolated world's view of the document. That stays through `document.open`, which keeps the document object, and goes away on navigation, which replaces it. A variable on the window would probably not follow document boundaries as cleanly, and a closure alone does nothing to stop a second run from minting a second key. The Linux window's header comment needs the same wording: the top frame's key, held per document, and none for frames.

The leaving script posts `browse <address>` for cross-origin links and submitted forms. I add a flag after `browse`: `1` when `event.isTrusted`, `0` otherwise. A click that page script synthesizes then reaches the host marked as such. The Linux side now appears to have a `BrowserLaunches` limiter with a `Gesture` value, which is probably what reads this flag. The handler that parses `browse ` must learn the new form `browse <0|1> <address>`, and that parser still needs a look so that an old-form or malformed message is not taken for a user gesture.

Since the frame script now returns early when a key already exists, the registration expression runs once per document. I should check that the host's record of frame keys expects this and does not wait on a second registration after `document.open`. The `<cstddef>` include is there for `std::size_t` in the new loop.

Tests should cover a string with each control byte, 0x7f, NEL, U+2028 and U+2029 mapping exactly. They should also cover a trailing lone 0xe2 or 0xc2 staying intact, and ordinary UTF-8 and printable ASCII passing through unchanged. For addresses: no query, a query only, a fragment only, and a fragment before a query, where cutting at the first `?` or `#` matters. The generated key script should contain the top-window and existing-key guard, and the browse message parser should accept both flags and refuse anything else.